A freshly loaded Streuwolke instance does not start at its settings. Its delay lines first glide towards their lengths, which takes up to about 170000 frames, and during that time echoes are audibly off pitch. The test helpers and the render tool hide this by running seconds of silence first, which the tool exposes as `--settle`. Hosts have no such step, so users hear the glide. Wanted: an instance produces its configured lengths and mix from the first frame. Recalling one preset after another should end exactly where a fresh instance with the last preset would be. Once that holds, the settling step and its `--settle` option should go.

Today the test file has a `kSettle` of 170000 frames, "the lines' first glide is over by then", and every `render` call passes it. `render` runs that many frames of silence through the `Processor` and drops them before the real input. The tool does the same with `--settle`. Its default is 3.5 s and at least `kMinSettleFrames`, and its help says 0 "starts like a freshly loaded plug-in". So everything we measure comes from an instance that has already glided, and nothing we test matches what a host does on load. The start-up glide is probably where the lines' lengths are initialised, away from their targets. It needs a look in the plug-in source, and that is where the real fix belongs.

I could keep settling in the helpers and only add a test with zero settle. That would leave two ways of running the plug-in, and `--settle` would become a knob with no purpose. I drop the parameter from `render` altogether, so it always uses a fresh instance, and I remove the option and its help text from the tool. `render` then sizes `left` and `right` once, from the padded input. `EachSoundsDifferent` and `NeverClipMinus12dBFS` only lose the argument. The comment on `AgreesWithLv2apply` and its command line lose "settling" and `--settle 0`. I still need to check for other callers of `render` or scripts that pass `--settle`.

The first new test, `FreshInstanceStartsAtItsSettings`, feeds 8 s of a 1 kHz tone at -12 dBFS. For the defaults as they are and each preset at mix 50, and for each of these again at mix 100, and for each channel, it compares the energy lying more than 60 cents off 1 kHz in the first four seconds with that in the last four. The early half may be at most twice the late one. A glide shifts the echoes' pitch, so it shows up as off-pitch energy early on. `offPitchEnergy` uses Hann windows of 4096 with a hop of 2048. It subtracts a direct DFT of just the in-band bins from the frame's total energy, which is cheap because the band is only a few bins wide. The tone rises over 100 ms because an abrupt onset would spread energy across the spectrum and count against the early half.

The mix also has to hold from the first frame. I feed 48 frames of 3e30, which the network takes for silence, so only the dry path carries it. At mix 100 the peak must stay below 1e-6 of the input. This catches a dry gain that starts somewhere else and ramps towards its setting.

Preset recall is the other path. `Processor` needs a `setControls` that copies new control values for the next run call, as automation or a host's preset menu would. The recall test works at 96 kHz. It loads "hall", runs 256 frames, switches to "dark-wash" and runs 8 s of silence. It then bumps "decay" by 1 so that each line logs its "sz:" length, and it expects 16 such lines. The lengths must equal those logged by a fresh "dark-wash" instance after the same decay step.

Edge cases are the block of 256 set at construction, the first call after `setControls`, and the higher rate, where the lines are longer in frames. The energy test keeps a factor-of-two margin, so a small amount of ordinary variation between the two halves does not fail it.